If a recording's WAV file is deleted while it is being recorded, or its whole folder is, the recorder does not notice. Writes to the already-open file keep succeeding, so the recording looks healthy and is later reported as recorded, but every sample is going into a file nobody can reach. The recorder should detect this within a short time and stop the recording. It should show the usual "Recording stopped" message, saying the file was deleted and that the recorded audio went with it. Reception should be left alone, as it is for other write failures.

Today WavRecorder writes samples through its open descriptor and calls updateHeader at intervals to rewrite the WAV header. drain and stop both rely on these steps reporting failure. Failures come only from errno-returning calls such as writes, ftruncate and fdatasync. Unlinking the file, or removing its folder with it, triggers none of these. The inode lives on while m_fd is open, so every write succeeds and the user is never told.

The cheapest reliable check is an fstat on m_fd looking at st_nlink. When it is zero, the open file no longer has a name anywhere. That covers both a plain remove and a remove_all of the folder. Stat-ing m_path by name instead would be fooled by a new file created at that path, and it is also more work. I put the check at the start of updateHeader, because that already runs several times a second and is the point where failures stop the recording. It costs one syscall per header update, not one per sample block. stop calls updateHeader too, so a deletion after the last periodic update is still caught before closeFile. I only need to update the comment there.

fail then needs to know the file is gone, because its current recovery makes no sense for a deleted file. It truncates to whole samples, rewrites the header, fdatasyncs, and reports "N s kept in PATH". I add a lost flag, defaulting to false so existing callers are unchanged. When it is set, fail skips the ftruncate/header/fdatasync block, which would only write into the orphaned inode. The message becomes "the file PATH was deleted while recording (the N s recorded went with it)". The seconds must be computed before m_dataBytes and m_headerBytes are zeroed. The zeroing has to come before m_accepted is stored, so that nothing claims samples were kept. In the deleted case err is 0, so the text is the plain string rather than ErrnoText. closeFile and ShowMessage still run as before. The header comment should mention this new stop reason, and fail's declaration gains the parameter.

There are edge cases. If fstat itself fails I treat the file as still present and let later writes report any real error, so a transient stat problem does not end a good recording. A hard link elsewhere keeps st_nlink above zero, which is correct, because the data is still reachable.

The test should record about a second of blocks, draining after each so that several header updates pass. It should then delete either the file or the whole folder. After that it pushes and drains at most another half second and expects drain to return false. It also checks that isRecording is false and that errorText contains "Recording stopped: the file PATH was deleted while recording". Exactly one message should be shown with that text, and nothing should have been recreated at the path.